When an RFC 2217 port points at a server that accepts the TCP connection but never negotiates the serial line, varnolink says the host "did not answer in time" and tells the user to check the address, network and firewall. That sends them the wrong way. The error should say the connection worked but the server did not speak RFC 2217, and suggest socket:// instead.

Today NetworkAdvice matches ETIMEDOUT with one generic remedy, "did not answer in time: check the address, the network and any firewall between". That fits a connect timeout. It does not fit a server that took the connection and then stayed silent during the RFC 2217 negotiation. In that case the address and network are fine, and the likely cause is a raw TCP serial server on the other end. The error number alone cannot tell the two apart. The Message passed in probably mentions "RFC 2217" when the timeout comes from the negotiation step. So I check for that substring ahead of the generic ETIMEDOUT branch. I need to confirm that the rfc2217 code really puts that text in its message.

The new text says the server accepted the connection but did not negotiate the serial line in time, asks whether it is an RFC 2217 server, and suggests "socket://" followed by Where. A plain connect timeout, whose message has no "RFC 2217", still gets the old advice. The existing test that runs identify against a silent rfc2217 endpoint has to expect the new sentence with that endpoint substituted.